The fault-injection harness can fail the syscalls and libc calls we wrap, such as vfork, pipe, open and fcntl, but it cannot make memory allocation or string duplication fail. So the out-of-memory paths in our own code go untested. Tests should be able to force malloc, calloc, realloc and strdup to return null, the same way the other calls can already be made to fail.

The wrapper file declares __real_ symbols and defines __wrap_ functions for each call the harness intercepts. Each wrapper asks should_fail with a fault::Call value and an fd-like argument, then returns the failure value or forwards to the real call. Nothing of this kind exists for allocation, so every allocation in the project looks infallible to the tests. I am adding malloc, calloc, realloc and strdup wrappers built on the same pattern. On failure they return nullptr without calling through. For realloc this means the original block is left untouched, which is what a real failed realloc does, so callers that leak or free it wrongly will show up. These calls have no descriptor, so I pass -1. How should_fail treats -1 still needs a look.

The fault::Call enum needs four new entries placed before call_count. Because wrapping is done at link time, only our own objects get rerouted, and the comment in the enum should say so. A test should fail each call in turn and check that the caller handles the null cleanly.